Closing an SQL editor window after only running or fetching a select still asks whether to commit or roll back. A read-only transaction holds nothing the user could lose, so the window should just close without the prompt. The question should stay for real writes.

Right now pendingWork() is true whenever the transaction is active, and a select starts one. So closeEvent treats a plain read the same as an update and raises the yes/no/cancel prompt. The transaction alone can't tell me whether anything was written, so I keep a flag, m_wrote, in the editor and expose pendingChanges() as pendingWork() && m_wrote. Run() sets the flag when the statement type is anything other than Select or SelectForUpdate, so procedures count as writes. It clears the flag on the failure path after the rollback. UpdateTransactionButtons() clears it whenever no transaction is active, which probably covers commit, rollback and other teardown in one place without hooking each of them.

In closeEvent, when work is pending but nothing was written, I roll back quietly first. The existing prompt then only fires for real changes. The commit and rollback buttons still follow pendingWork(), so a read transaction can still be ended by hand. The test should fetch from a select and check that pendingWork() is true and pendingChanges() is false. It should then close the window and expect no prompt text and the editor gone. After that, the update case should still ask.